The closing screen and the other windows still carry opaque form-style names: the class is frmNagScreen2, its widgets are Label2, Label3, Frame6, txtName, cmdSubmit and so on, and the application exposes StartApplication(), main() and loadedNagScreen(). The tests reach straight into public widget members, so every internal rename breaks them and the names say nothing about what each part does. I want the windows, their accessors and their widgets to have descriptive names. I also want the closing screen tests to find widgets the way the accessibility tests already do, with unchanged behaviour.

The closing screen tests work on a frmNagScreen2 pointer and touch its widgets as public members: nag->Label2 for the appeal, nag->Label3 for the softwares paragraph, nag->txtName, txtEmail, txtFriendName and txtFriendEmail for the fields, nag->txtMessage for the hidden message, nag->cmdSubmit for the referral button, nag->lblGoToHome and nag->Frame6 for the link and its box. The fixture starts the app with StartApplication(), closes it through main(), and gets the screen back with loadedNagScreen(), hideNagScreen() and showNagScreen(). None of these names say what the part is for. Tying the tests to member fields also means the widgets have to stay public for the tests to reach them.

The application side is being renamed together: start(), mainWindow(), resultWindow(), closingScreen(), loadedClosingScreen(), hideClosingScreen() and showClosingScreen(). The class becomes ClosingScreen, and the widgets get object names such as appealLabel, titleLabel, iconLabel, softwaresText, softwaresBox, softwaresLink, nameField, emailField, friendNameField, friendEmailField, messageField and referButton. The accessibility test already looks controls up with findChild by object name, and its rows move to the new names too (visitButton, softwaresLink, kanjiPicture and so on).

I could have added typed getters on ClosingScreen for each widget. But that keeps the same coupling under another name and widens the class only to serve the tests. A small child<T>(parent, name) lookup by object name matches what the accessibility test and the come-forward state dump do. It lets the widgets stay private, and it checks the object names themselves, which screen readers and the Tab-order walk also depend on. The public behaviour the tests need, such as messageText(), windowTitle() and isVisible(), stays as calls on the screen.

A few spots need care. The text-fit loop used to static_cast Label3 to QLabel because it is a Paragraph. Looking it up as child<QLabel> should work if Paragraph derives from QLabel, which that cast suggests, but I should confirm it. Elsewhere I ask for it as child<Paragraph> so its own type is still checked. Frame6 becomes a QGroupBox named softwaresBox, and the link is a LinkLabel, so those template types must match the real classes or the lookup returns null. The helper should fail loudly on a miss rather than crash on a null pointer, and I need to check it does. The Alt+N shortcut in the referral test depends on the button's mnemonic, so renaming the button must not change its caption.

The same renames reach other tests. The accessibility fixture moves to start(), mainWindow(), resultWindow() and closingScreen(). The come-forward test's state dump switches to ResultWindow and the child lookups, and its About box becomes AboutBox with okButton and aboutAction. The windows test uses applyBannerAction, coBrandBanner and pleaseWaitLabel, and drawnStone() replaces reading kanji().intKanjiNumber. Any other test or helper that still uses the old members has to follow, and some lines get rewrapped where the longer lookups exceed the line width.

What the tests must pin down is that nothing observable changes. The seeded draw still picks the appeal text. Title, icon size and window icon are as before, and the first hide still loads the screen without showing it. Prompts still come and go with Tab focus but not with window activation. Spaces in the email fields are still refused, the referral button leaves the focused field first, and the hand-over opens the same URLs twice without touching the screen. Every assertion keeps its expected value; only the way widgets are reached changes.